When a notice appears along the bottom edge of the main window (for example, one saying that files did not open), the file grid gets shorter. The selected row, which is most likely the file the notice names, can end up hidden below the visible area. If the current row was visible before the grid shrank, it should still be visible afterwards. The grid should scroll only vertically and leave the user's horizontal column position alone. Separately, the failure report installed at start-up should be the one that groups failed documents.

Form_Resize resizes the labels and the grid to fit the window. It gives gridFiles a height of basLibreTwips() minus the grid's top, so anything that claims the bottom of the window, such as a notice, shrinks the grid. Nothing protects the current row when that happens. If it sat near the bottom of the viewport, it ends up clipped or out of view, right when a notice is probably talking about that file. So before the resize I note gridFiles->currentIndex() and its visualRect(). I count the row as in view only if the index is valid, the rect is valid, its top is at least 0, and its bottom is less than the viewport height. A row the user had already scrolled away from is left alone.

After the resize I act only if that row was in view and its bottom now reaches or passes the viewport height. In that case I call scrollTo with EnsureVisible, which moves the least it can. scrollTo can also scroll sideways to the current cell, which would undo the column position the user chose. I therefore read horizontalScrollBar()->value() before the call and put it back afterwards; that is what needs the QScrollBar include. A grid that grows, or a row still fully visible, gets no scroll at all. If hautGrille is not positive the grid keeps its size, and the check simply finds nothing to do. RedimensionnerColonnes still runs afterwards as before.

The constructor also has to install SignalerDocumentsNonOuverts as the opening failure report, since it replaces the old single-document report. A test should select a low row, make the grid shorter, and check that the row stays visible and the horizontal scroll value is unchanged.